The oral training (follow) window has no means of finding where each word of a sentence falls in the recording, so it cannot show a word row. The application should let the word aligner be supplied at startup and reach that window. When no aligner is supplied, the window simply shows no word row.

Today AppSeams carries the replaceable pieces of the program: messages, the tick source, and the audio device, where a null device means there is no sound. AppContext takes these at construction and holds what the windows need, such as Voice, Skin and Audio. TfrmMain::sbtFollowClick builds a FollowWindowContext from AppContext. Nothing in that chain can produce a word aligner. I want the aligner's maker to be a seam, like the others. That lets tests and builds without an aligner leave it empty instead of the follow window creating one itself. The maker is a WordAlignWorker::MakeAligner factory rather than a built aligner because it is called on the aligning thread, so the aligner gets made there.

AppContext moves the factory out of the seams into a public MakeWordAligner member. sbtFollowClick passes it on in FollowWindowContext, so that struct needs the new field. The follow window probably has to handle an empty factory by showing no word row. The WordAlignWorker header comes in for the type. A test should check that an empty seam reaches the window as empty, and that a supplied factory is the one the window receives.